The compress and decompress routines in the text compression helper allocate the output array with a raw new[]. They then have to remember to delete[] it on every early-return failure path: a deflater or inflater that will not start, a stream that does not finish, or a size mismatch. Each new exit is another place where memory can leak. The result type should own the buffer until success, so that a failure cannot leak and a success hands the caller a plain array exactly as it does today. This should match how the connection and daemon code now handle received buffers.

Today ZtCompress::compact and ZtCompress::uncompact each allocate with new (std::nothrow) char[...] into a raw pointer. Every failure branch then calls delete[] by hand before returning nullptr. In compact that means the thread's Deflater failing to start, deflate not reaching Z_STREAM_END, or total_out exceeding INT32_MAX. In uncompact it means the zero-length uncompress path returning something other than Z_OK or a nonzero outLen, the Inflater failing to start, or inflate not ending exactly at the stated length. The bookkeeping is correct right now, but it is fragile. Anyone who adds a check between the allocation and the return has to remember the matching delete[]. The transport side is already moving to std::unique_ptr<char[]> for receiveTcp and friends, and the daemon now wraps what receive() hands back.

I hold the array in a std::unique_ptr<char[]> from the moment it is allocated. I keep the nothrow form, so the null check becomes !out and still returns nullptr. The zlib stream fields and uncompress get out.get(), and each success path returns out.release(). Then the failure branches simply return and the destructor frees the buffer.

I am deliberately not changing the public signature to return a unique_ptr. Callers such as sendTcp and whatever unpacks received data still expect a char* they own and free with delete[]. Changing the signature would ripple into those files, and the ownership convention there is "caller takes the array". Probably the callers will wrap the result themselves, as ZtDaemon does with receive(). I also leave the size checks, the room computation against compressBound and UINT32_MAX, and the spare byte for the empty result exactly as they are. Adding <memory> is the only include change.

Edge cases to keep straight: release() has to be the last thing on each success path, so that length is set before the array is handed over. The empty-result path must still return a one-byte array rather than nullptr. A test should pin down that compact followed by uncompact still round-trips ordinary and zero-length input with the same length. It should also check that corrupt input, a wrong stated length, or a truncated stream still yields nullptr. Running those failure cases under a leak checker would confirm that no buffer escapes. A check that success results are still freeable with delete[] is also worth having.